When Tab moves the keyboard focus onto the animation-speed slider in the performance window, nothing on the slider changes, so keyboard users cannot tell where the focus is. The slider should show a visible focus mark, and a test should hold that in place.

The performance window's speed slider, HScVelocita, probably takes the keyboard focus without drawing any mark. This is likely because of how it is styled, but the cause still needs a look. The other pages have the same kind of gap: the coloured option buttons on the intake and exhaust pages are being checked for a focus mark too. I want a test that pins the behaviour down from the user's side. It should not check a style property, because a property can be set and still draw nothing.

So the test makes the window active and processes events, so that focus drawing applies. It grabs the slider before it has the focus, then Tabs until the slider has it, using TestSupport::TabFino. It grabs again and compares the two images with TestSupport::MarcaVisibile. The test asserts that Tab actually reaches the slider, so a broken Tab order fails the test on its own and is not taken for a missing mark. Escape then closes the window inside AllaFine, and the outer check confirms the callback ran. Any drawing fix for the slider itself is a separate change.